The partition tests cover row sets where the left/right mix is uniform or in fixed runs. They never cover a mix whose density of left rows swings widely along the input. A parallel partition could mis-order rows when chunks differ greatly in how many rows go left, and no test would catch it. We want a case like that covered.

The cases() function builds row sets of size 3 * kParallelPartitionRows + 517, so every case crosses the parallel threshold. Today it has a lone right row first, a lone left row last, runs, a coin-flip random mix, all_left and all_right. In each of these the share of left rows is either steady or all-or-nothing. A parallel walk probably splits work into chunks and computes per-chunk offsets. Chunks whose left counts differ widely, and neighbours that are nearly empty or nearly full on one side, are where offset arithmetic tends to slip. No current case exercises that.

I am adding a "shifting_share" case. It draws from the same stream and changes the target left share every 300 rows, cycling through eight values from 0.02 to 0.98. The order is deliberately not monotone, ending on 0.15, so adjacent blocks jump both up and down. I precompute the flags into a vector that the lambda captures by reference, the same way coin is handled, because the stream must be consumed once, in order. I also extend the header comment to describe the new case. The test itself should still compare the order against the existing expectation, so it needs no other change.